When a new Vardeck is started from a browser page, the page is handed over through state parked on the window: a "chosen page" that callers set first, then a string source "browser" that tells the add to go and read it. This indirection is easy to get wrong. A stale or forgotten page can leak into a later add, and the icon fetch relies on clearing that shared address. The add should receive the page it is made from directly, or no page at all for an empty add.

Today the window holds m_chosenPage next to m_detectedPages. browserPagesFound resets it, choosePage sets it, and forgetChosenAddress clears its address so the icon timer fetches nothing. addVardeckSetup takes a QString source and compares it against "browser" to decide whether to read chosenPage. Every caller that starts an add from a browser page has to set window state first and then pass a magic string: Timer1_Timer, the detected-pages dialog and the tests all do this. The icon timer also reads that shared state when it fires. Passing the page itself as an optional makes the intent explicit and removes the ordering hazard. That is better than keeping the string and merely resetting the chosen page more carefully.

So I drop m_chosenPage, chosenPage, choosePage and forgetChosenAddress from the window, and browserPagesFound only replaces the list. The editor keeps the address of the current add in its own member for the icon timer, and timerIcon_Timer takes that address as an argument. An empty add stores an empty address. Callers and tests pass a DetectedPage instead. Tests should pin down a few things: an add from a page fills the fields, an add with no page stays empty, and the icon timer still starts for a non-PDF page and fires with that page's address.